Looking up the newest copy of a page in a block is written out twice: once where a partial page write loads the page's current content, and again where a page read searches for it. Both get the block's info, load its tags, find the page and hand the info back, with the same error handling. Only the log text differs. Two copies of the same bookkeeping can drift apart. I want the lookup to live in one place, with every current behaviour kept: the log messages, the failure results and the separate handling of "page not in block".

Today StartFromCurrentPage and SearchPage open the same way. Each calls kvfs_GetBlockInfo for Node->ulBlockNum and logs an error if it gets NULL. Each then calls kvfs_LoadBlockInfo with KVFS_ALL_PAGES, accumulating into Node->ulBitFlip. If that does not return KVFS_OK, it logs and puts the info back. Otherwise it runs FindPageInBlock for the PageID and puts the info back. The two differ in the message prefix, "[kvfs_pageWrite]" against "[kvfs_pageRead]", and in how they fail: the write side returns FALSE and the read side returns KVFS_NO_PAGE.

I plan to pull that sequence into a small static helper. It returns a BOOLEAN for "the block's tags could be had" and passes the found index out through a pointer. I can't fold failure into the returned index, because a negative index already has its own meaning in both callers. On the write side, index < 0 means there is no earlier copy, so the function returns TRUE without reading flash. On the read side, index < 0 logs "can't find page ID" and sets gKvfsErrNo to KVFS_ENO_NOT_ON_FLASH. A sentinel for "couldn't load tags" would blur those two cases, so the success flag stays separate and each caller keeps its own failure return.

For the messages, I considered passing a prefix and building the text inside the helper. KVFS_LOG takes a format string plus four arguments, and these messages are fixed strings with no conversions; the callers pass the filler values 1, 2, 3, 4. Passing the two complete strings as parameters keeps the log output exactly as it is now and needs no string assembly. These strings are used as format strings, so they must not contain a '%'. That holds for all four.

On edge cases: the info has to be put back on every path after kvfs_GetBlockInfo succeeds. That means after a load failure and after the search, but not when the get returned NULL. The helper follows that same order. Node->ulBitFlip is still updated by the load in both cases, so any later bit-flip handling on the node should see what it saw before. Both callers still take a Type argument they don't use for the lookup, and I'll leave that alone here.

Around this, the health report is gaining ulReservedBlocks. The card-full explanation now compares ulErasedBlocks against that field instead of a hard-coded 4. Whatever fills the report has to set the new field, or the comparison will be made against an uninitialised or zero value. I still need to check where the report is populated; it is probably not in this file.

Tests should cover three cases for both read and write. First, a block whose info can't be obtained or loaded: the write path returns FALSE, the read path returns KVFS_NO_PAGE, and each logs its own prefix. Second, a page absent from its block: a partial write proceeds without reading flash, and a read reports not-on-flash with gKvfsErrNo set. Third, a block holding several copies of a page: both paths must pick the newest. It would also help to check that block-info get and put-back counts stay balanced across all of these paths.